The integer side codes from the game tables (1 sente, 2 gote) are turned into the typed `Side` in several places, each in its own way. There are int overloads of the promotion helpers, ad hoc ternaries, and local helpers in the referee. Converting in one consistent place would stop these from drifting apart and from being misread.

In `GameFlow::putDown` I call `mustPromote(game_.KomaShurui[koma], game_.Teban, dan)` and `inPromotionZone(game_.NingenTeban, ...)` with raw ints. These resolve to int overloads that exist only to translate `side == 1` into `Side::Sente` and to cast the kind. Elsewhere the same translation appears as `side == SENTE ? Side::Sente : Side::Gote`. The referee also keeps private `sideCode` and `sideOfCode` helpers. I want one shared conversion pair, `sideOf` and `tebanOf`, and then the int overloads can go away. That way the typed API is the only one, and callers convert at the boundary.

In this file the call sites cast the kind to `PieceKind` and wrap both side arguments in `sideOf`. The behaviour should not change: gote still maps to `Side::Gote`, and the forced-promotion and zone checks for pawn, lance and knight stay the same. Once the overloads are removed, any call I miss will fail to compile, which is a useful check. Tests should pin down must-promote for both sides and the promotion prompt appearing only inside the zone.